When the link to the radio drops during an unattended watch, it stays down until someone reopens it by hand. There should be an "Optionen" item, "Verbindung selbst wiederherstellen", that switches automatic reconnecting on or off. It should be off by default and kept in the settings file, so an overnight watch can recover without anyone there.

The main window's "Optionen" menu has checkable items for start at login, reports in file, and UTC times. Each one forwards to the watch options port through a click handler wrapped in OptionChecksAfter, and ShowOptionChecks sets each check from the port. A reconnect switch needs the same path. I am adding an action placed after "Berichte in Datei schreiben". It is checkable and unchecked at first, and it is connected queued like the others. Its handler calls SetReconnect, guarded against a null port, and ShowOptionChecks reads Reconnect(). The watch options side gains the Reconnect/SetReconnect pair and a [Watch] Reconnect key. The composition wires a reconnector that asks Wanted through watch_->Reconnect().

The test should pin down a few things. The item is off when there is no settings file. Choosing it writes "true", and the value survives a restart. Choosing it again writes "false". "On" still reads as on. A value that is not valid, such as "immer", should be named in the startup box with the text "weder true noch false", should say what that means, and should leave the item unchecked.